HTTPS through a proxy has no test. The client's header is to describe proxy use: a secure request goes through a tunnel the proxy opens (CONNECT host:port). Nothing checks that this works end to end against a real TLS server. It should also be checked that the server's certificate is still verified against the host the caller asked for, not the proxy. I want a loopback test that proves a secure GET through a proxy returns 200. It should also pin down the exact request the proxy receives, so the tunnel's wire format cannot drift unnoticed.

This file already runs a real TLS server on the loopback, openssl s_server with a certificate made when the test runs. It checks that the client verifies both the issuer and the host name, and that a refused certificate is a failed exchange with kSecureFailure and no status. Every exchange here goes direct. The header comment is being extended to say that through a proxy, a secure request travels through a CONNECT tunnel. Nothing in the TLS tests exercises that path, so I am adding one test for it.

The test needs a proxy that really tunnels. The scripted server used by the plain HTTP tests plays back canned replies. A tunnel has to relay bytes to the TLS server, so I am writing a small TunnelProxy class in this file rather than stretching the scripted server. It binds a listener on 127.0.0.1 with port 0, reads the port back with getsockname, and serves one connection on a thread. On that connection it reads the request head one byte at a time until the blank line, so no TLS bytes behind it are consumed. It then takes the port after the first colon, which in "CONNECT 127.0.0.1:port" is the authority's colon. It connects to that port on the loopback, answers "HTTP/1.1 200 Connection established", and relays both ways with poll until either side reads zero or fails. Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The head it read is kept under a mutex, to be read back through asked().

Teardown has to unblock the thread wherever it is. The serving thread stores the client and server descriptors under the same mutex. The destructor calls shutdown on the listener and both descriptors under that mutex, which wakes a pending accept or poll. It then joins the thread and only after that closes the descriptors, so the thread never uses a closed descriptor. If the connect to the target fails, the thread just returns. The test then sees a failed send rather than a hang.

The test creates the server with the certificate made for "IP:127.0.0.1", points the settings' caFile at that certificate, and opens a session with Access::Proxy naming the proxy's address. It connects to 127.0.0.1 at the TLS server's port and sends a secure GET. The proxy shares the same host as the target, so what makes this test about the tunnel is the tunnel itself and the exact CONNECT text. A 200 status shows that the handshake went through the tunnel and the certificate was accepted for the target host.

The exact expectation on the proxy's input is the important pin. It must be "CONNECT 127.0.0.1:port HTTP/1.1", then a Host header with the same authority, then User-Agent with the session's agent, then the blank line. There is no Proxy-Authorization, because no user is named with the proxy. Comparing the whole string also shows that the client sends no other header in the CONNECT request. I close the request, connection and session before reading asked(), though the head is already recorded by then.

The new includes cover the sockets, poll, the thread and the mutex. I am putting the test in its own anonymous namespace after the existing one, which keeps it apart from the direct-connection tests.